The import tests drive the coordinate-settings dialog with bare resource numbers such as 1076, 1079, 1080, 1130, 1132 and 1114. They also refer to that dialog through a local kCoordDialog name and run shell commands through importtest::Run. A reader cannot tell which control a test checks or types into, and when the dialog resource is renumbered every test breaks silently or in confusing ways. I want the geo-text import tests, like the KML and shapefile tests, to name dialog controls and the dialog itself through the project's shared dialog identifiers. Their helper shell calls should go through the common process-running support.

Right now the geo-text import tests build their answers to the coordinate dialog from raw integers. The area-limit checkbox is 1076, the north-west and south-east corner fields are 1079 and 1080, the plane-coordinate button is 1130, the target system combo is 1132 and the scale field is 1114. They check whether the coordinate dialog ran through kCoordDialog, and they append re-encoded text through importtest::Run with iconv. The western-bound test has to be decoded against the resource script before anyone can see it limits the area, picks plane system 9 and sets scale 5000.

The other import test files are moving to the shared identifiers in resources/DialogIds.h. They use a dialog_ids::import_coord namespace for the controls and dialog_ids::kImportCoordSettings for the dialog. This file should follow that pattern so all import tests read the same way. I add a coord_ids alias for dialog_ids::import_coord next to the existing using-declarations, as the sibling files do. Then I swap each number for its named constant: kLimitArea, kNorthWest, kSouthEast, kTargetPlane, kTargetSystem and kScale. The values 35.7,139.74, 35.6,139.8, choice 9 and "5000" stay as they are, because those are data, not control ids. The fields-dialog check already uses dialog_ids::text_fields::kTab, so the namespace is probably already reachable here. I still need to confirm the include is present and add resources/DialogIds.h if it isn't.

I could keep kCoordDialog as a local alias pointing at the shared constant. But the other files drop it and use dialog_ids::kImportCoordSettings directly, and one name everywhere is easier to grep. The two checks that the coordinate dialog never ran, for a header-only file and for a cancelled fields dialog, switch to the shared name. Whether kCoordDialog then has any users left in the shared scenario header needs a look.

For the shell call, the sibling files call RunMerged where they used Run. The name suggests it folds stderr into the output. The iconv assertion prints made.out on failure, so merged output gives a more useful message. I should confirm RunMerged is visible through importtest or the support Process header, and that it returns a CommandResult with status and out.

No behaviour should change. The tests pin that down: the western-bound point still yields two drawn items in the "area" layer. The no-data and cancel cases still never open the coordinate dialog, and the .txt case still has the tab option checked. If kImportCoordSettings held a different value from the old kCoordDialog, the two checks that the coordinate dialog never ran would still pass, because no runs would be recorded under a wrong id. So these tests are only a partial cross-check on the new header.